The error-handling code mixes two languages in its identifiers. The failure-cause enum and its values (`CausaErrore`, `DiscoPieno`, `AccessoNegato`…) are Italian, and so are the functions that map an errno to a cause, give a cause its text, build the cause line under a trap message, and convert a double to a 16-bit integer. So are the file-operations and parallel-block helpers, while the code around them is English. I want these identifiers in English, so the API reads consistently. Nothing the program prints should change: the Italian messages users see stay word for word as they are.

Today a failure carries a `CausaErrore` with the values `Nessuna`, `DiscoPieno`, `AccessoNegato`, `TroppeRighe`, `FileNonLeggibile`, `NonFileNormale`, `FileIncompleto`, `FileCambiato` and `ModificaSospesa`. Beyond the last named value, a range is offset by `kCausaDiSistema` for raw errno values. The helpers are named the same way:
- `causa_di_sistema` turns an errno into that offset cause.
- `causa_di_errno(err, altrimenti)` groups common errnos into the named causes. It returns `altrimenti` for 0.
- `testo_causa` gives a cause its words, via the private `testo_errno` for errnos.
- `riga_causa` builds the "\r file: … - cause" line.
- `intero_16` throws `kOverflow` outside the SHRT range.

The file helpers live in `operazioni_file.h`, and the block splitting uses `n_blocchi` and `per_blocchi` from `tabella_fissa.h`. Everything else around them, such as `split_line_views`, `open_regular` and `VolpeError`, is English. That mix is the whole problem.

I'll rename outright rather than leave Italian aliases behind. Aliases would keep the mixed vocabulary alive and double the surface that readers have to learn. The enum becomes an English-named type with English values, and the helpers get English names. The accessor on `VolpeError` becomes `cause()`, and the headers get English names too. The offset constant follows the same pattern. The private `testo_errno` gets a name that doesn't clash with the public text function.

The string literals are deliberately untouched. "disco pieno", "accesso negato", "file scritto solo in parte", "errore di sistema 74 (EBADMSG)" and the trap line " errore imprevisto numero: 75 nella linea : 6 Modulo 004" are output, and the tests pin them exactly. The same goes for `errore_imprevisto`, which is part of the message-building path. I'm leaving it as is rather than widening the change.

The risky part of a rename like this is behaviour that hangs on enum values. The system-cause helper builds a cause by casting offset plus errno. The text function switches over every named value and only then subtracts the offset, returning nothing when the result is ≤ 0. So I must rename the enumerators in place without reordering them or changing their numeric values, and keep the offset constant's value. Otherwise an errno-derived cause could collide with a named one. The mapping's fallback must also keep its meaning:
- For 0 it returns the caller's fallback.
- For EIO with the "unreadable" fallback it yields that fallback.
- For ENOSPC the named disk-full cause still wins over the fallback.

That last point is probably decided in the default branch, which I'll keep as it is.

Every call site has to follow. That includes `fail()` and its callers in the line-splitting and file-reading code, which pass the unreadable cause on open and read errors, and the `for_blocks`/`block_count` callers. The include lines change in both sources and tests, and the line-file tests switch to the new enum values and `e.cause()`. Other users of the old headers and names probably exist beyond these, so I'll grep for every old identifier and header name before building.

The tests keep their expectations and only change names:
- The 16-bit conversion still returns the whole part or throws overflow.
- The five named causes the test lists still print their exact text under the trap message. Without a file, the line uses the working file or falls back to the cause alone.
- ENOSPC, EDQUOT and EFBIG map to disk full; EACCES, EPERM and EROFS to access denied; ELOOP, EISDIR and ENXIO to not a regular file.
- EIO maps to its system cause, and 0 to none.
- Every errno from 1 up to 133 yields a non-empty cause line.

Local variable names in the tests, such as `causa`, `testo` and `riga`, can stay as they are, since the point is the public API.